The model importer turns STL, OBJ, glTF and PLY files into VRML, and X3D is also supported, but the tests never check that an X3D file actually comes through with its geometry. Worse, when someone picks an X3D file in the classic text encoding (.x3dv), the import fails with a generic parser message that does not explain anything. Users should be told plainly that the classic encoding is not read and that the XML encoding (.x3d) is. Both behaviours should be covered by tests.

Today importModelBytes hands the bytes and the file suffix to runImporter. When no scene comes back, it returns false with whatever reason runImporter put in why. For an .x3dv file that reason is the underlying library's parser error. That error is accurate but does not help the user, because the library reads X3D only in its XML form. The fix that fits is to keep the existing failure path and replace why with a sentence naming both encodings, but only when the scene is null and the suffix is "x3dv".

I am not going to keep the library's own message, and I am not going to write a separate reader for the classic encoding. A reader would be new parsing code, and the library's wording is what confuses people in the first place. A check on the suffix costs almost nothing and leaves every other format alone. An edge case: this assumes the suffix string is compared in lower case. That is probably handled upstream, since "b.STL" already imports, but it is worth checking.

In the test, the round-trip case should include a small XML X3D file holding a single IndexedFaceSet triangle, written into the temp dir and expected to yield exactly 1 triangle next to the other formats. In the refusal test, a classic-encoding file with a Box shape must fail, and the test should compare the full why string so the wording stays fixed.